The telmtool help output is put together by hand and it drifts. Each subcommand's one-line overview entry and its "Usage:" line are written separately, so they disagree. The `fill` entry hides its options behind "...". Summaries sit in columns that were padded by hand. Each subcommand also parses its arguments its own way: `fill` walks the list manually, while `check` and `print` each set up their own parser and print their own usage error. I want one consistent help layout that the README can quote and a test can keep in step with it. I also want every subcommand to read options and report bad usage the same way.

Today every entry in the Subcommands() table carries two texts that overlap. One is a synopsis line that printOverview writes after two spaces. The other is a help string that starts with its own "Usage: telmtool …" line. The overview alignment comes from literal spaces inside each synopsis, and the long `fill` and `print` entries simply run past the column. The usage lines repeat the argument list, sometimes wrapped by hand with a different indent. `fill` shows "--type CODE ..." in the overview but the full set in its help. Nothing ties these texts together, so they diverge as commands grow.

The cause is that the table stores rendered text instead of the parts it is built from. I'll split each entry into `arguments` (what follows the name, with "\n" marking a continuation line), `summary` (the short what-it-does text) and `details` (the rest of the help). From those, one helper builds the "<prefix><name> <arguments>" lines and indents continuations under the arguments. Overview() uses the prefix "  " and Help() uses "Usage: telmtool ". The usage line can then no longer disagree with the overview. I'm choosing a fixed summary column, kSummaryColumn at 40, over per-command padding. The summary goes on the first line only when there is a single line and it is shorter than 39 characters. Otherwise it gets its own line indented 40 spaces, which handles `fill` (two lines) and `print` (one long line) without special cases. Overview() and Help() return QString instead of writing to a stream, so a test can compare the overview with the README synopsis directly. The summaries may hold non-ASCII text, such as the arrow in the `hash` example, so they go through fromUtf8. `arguments` and `details` stay Latin-1. I should check that no detail text needs UTF-8.

For parsing, I could keep giving each subcommand its own QCommandLineParser setup, as `check` and `print` already do. But then the single-dash mode, the options-after-positionals mode and the error wording would each be repeated per command. A small CommandLine class fixes these once. It sets ParseAsLongOptions and ParseAsOptions and prepends a program name before parsing. On a parse error it prints "telmtool <name>: <why> (see telmtool <name> --help)" and returns false. That lets me delete the copies of `usage` in the fill, check and print files. `fill` moves from its manual loop to declared options, so "=" values and "--" now work there too. Required options and stray positionals get explicit messages through line.usage. The remaining commands probably need the same move, and I still need to look at hash, verify, show, bulstat and extract.

Edge cases follow from this. A `hash` TEXT that starts with "-" would now be read as an option, so its details must say the text goes after "--". `--set` and `--csv` have to stay repeatable, which is presumably why the arguments read "[--csv FILE ...]". The overview footer now says bad usage exits 2 in every command, and that has to be true everywhere.

The dispatch in RunTelmtool barely changes. An empty argument list and unknown commands write Overview() to err, `help`/`--help` write it to out, and a lone `<cmd> --help` prints Help(command).

Tests should check three things. The overview matches the README synopsis exactly. Each Help() starts with a usage line whose continuation indent lines up with the arguments. Summaries land at column 40 or on their own line. For parsing, tests should cover `fill` with "--set=…" and repeated --csv, a missing required option giving the uniform message with exit 2, and an unknown option in `check` or `print` giving the same message shape.